The test helper `closing` rewrites an HTTP response so that it ends with `Connection: close`. It strips existing `Connection:` and `Keep-Alive:` headers with a hand-written line-by-line loop that is longer and harder to read than it needs to be. I want it shorter and clearer, with the same output.

Right now `closing` skips any leading interim responses that begin "HTTP/1.1 1". It then sets `end` two bytes past the blank-line `\r\n\r\n`, so the head slice keeps the CRLF of its last header line. It walks that slice line by line with `find("\r\n")`, copies each line with its CRLF, and drops lines that begin with "Connection:" or "Keep-Alive:". Finally it appends "Connection: close\r\n" and the rest of the response. The result is fine, but a manual index loop to filter two header names is a lot of code for a test utility.

I'll take the same `start`/`end` slice and run one `std::regex_replace` that deletes each `\r\n` followed by one of those header names and everything up to the next `\r`. That removes each matching header together with the line break before it, so the remaining lines stay properly terminated. Because the match needs a preceding CRLF, it can never hit the status line, and the old loop never dropped that line either. The regex is case-sensitive like the old prefix checks. The output assembly stays the same. I need to include `<regex>`. A test should check a response with both headers, including after a 1xx interim response, and one with neither, and confirm each ends up with a single `Connection: close` and an unchanged body.